Assigning authority and contract to the trips of one line misses trips when the line code chosen from the list lost a character as stored text. The chosen entry should be matched exactly as stored in the database, so that every trip of that line gets its contract.

Today AssignContractCodes selects the tescor ids with "codlinea = ?1" and binds choice.line as a plain std::string through a braced list. When a line code is held in the database in a form that loses a character once turned into text, that string no longer equals the stored value. The query then finds no trips, or the wrong ones. ContractChoice::line becomes a DbText, which carries the stored form beside the text, so the dialog can hand over the entry exactly as it was read from its list.

I keep the binding as a parameter and do not paste the line into the WHERE text. The line stays a value of the selection. With DbText, the braced {choice.line} is probably ambiguous between overloads of SetParameters, so I write std::vector<DbText> explicitly and add <vector>. The transport-mode and calendar code get the same treatment. A test should pin down that a line whose code lost a character still selects its trips, and that a typed line behaves as before.